Today an MDX production index can only be built whole in memory. Every tag needs one key string per record in the table, and the finished file is returned as a single byte vector. For large tables that means holding every key and then the whole index file at once, which does not scale. The same header also has no way to describe a tag with a FOR clause, where some records are left out of the index. I want the MDX writer to be able to produce big files without holding them in memory, and to handle FOR-filtered tags, in line with what the CDX writer is getting.

Right now `buildMdx` takes `MdxTag`s whose `keys` vector holds one key per record, in record order. `TagBuilder::build` builds an index vector, stable-sorts it with `compareMdxKeys` on `std::string` keys, and appends header blocks and node blocks to one growing `std::vector<std::uint8_t>`. So memory grows with both the key data and the output file. A tag also cannot skip records, because `keys` is assumed to cover every record. The CDX writer is gaining a streaming `writeCdx` with an entry interface and a sink. The Paradox rebuild is dropping its `readRecords` copy of every record. MDX needs the same treatment.

My plan is to keep `buildMdx` for callers that already hold their keys, and add `writeMdx`. It takes one `MdxKeyStream` per tag, which yields entries already in index order (equal keys by record number), and a `MdxPageSink` that receives offset and bytes. Keeping a pull-style stream puts the sorting outside the writer, where a spool or external sort can do it. An alternative is to make the writer re-read its input as CDX does with `rewind`. I am not doing that. Instead the stream reports `count()` up front: MDX leaves are spread evenly, so the leaf count follows from the entry total and the writer needs only one pass. The file header goes to the sink last, since the page counts are known only at the end.

Supporting FOR clauses comes from a `holds` vector of bools per record, where empty means every record. Records left out have unused keys, and the uniqueness rule only applies among held records, so I need to reword the validity comment. Streams over raw buffers also need a `compareMdxKeys` overload on `const char*` with an explicit length. Numeric comparison (`signClass`, `compareNumeric`) then moves to pointers. The string overload can probably forward to it. `buildMdx` can likely become `writeMdx` with an in-memory stream and sink, so both paths share one encoder.

For edge cases: a tag with zero entries must still get a single empty leaf (the `max(1, …)` stays). A stream that yields more or fewer entries than `count()` claims should be rejected. Record numbers are 1-based. Tests should check that `buildMdx` and `writeMdx` produce identical bytes for the same tags, including descending tags and equal keys. They should also cover a FOR tag with excluded records, and a unique tag whose duplicate keys fall only on excluded records.